Several things go wrong while the main window is busy with a run, a purge or an undo. Closing the window just waits silently, with no way to stop the work early. Run's focus comes back to Run, so a stray Space starts a second run that replaces the index backup. The file list can still be checked or unchecked mid-run. A finished progress bar such as "1 of 1" stays on screen. Slow reads, such as finding the last run to undo or the startup game search, give no sign of work. These should behave sensibly.

Today `closeEvent` sets `closePending_` whenever `busy_ > 0` and ignores the event. The window then closes only when `OperationGuard` finishes, and the user is never told why nothing happened. `offerStop(bool)` shows and enables Stop at once, even while a confirmation question is still up. The progress bar lives in `WindowSink::showProgress` and is never hidden after work ends, so its last "N of N" stays behind. When the guard ends, it restores focus to the widget that had it. That is Run after a click on Run, and the fallback is `ListView1` or `cmdRun`. So a Space press right after a run starts another one.

I'll have `offerStop` take the name of the work ("run", "purge", "undo") as a `const char*` and keep it in `work_`. A null name hides both Stop and the progress bar, because the status line already says what the work did. Stop becomes visible only on the first progress report, not while a question comes first. That means `showProgress` has to become a member of `frmMain`, since it now reads `work_` and `cmdStop`. The undo code in the menu file also needs it. The sink just forwards to it.

For closing, when there is named work and Stop hasn't already been pressed, I'll ask "A run is in progress. Stop it after the current package and quit?" (or "An undo…"). On Yes, I press Stop through `cmdStop_Click` and mark the close as pending. Work without a name, or work already stopping, keeps the old silent wait. The question is modal and spins the event loop, which raises two edge cases. First, another close can arrive while it's up, so `closeAsked_` blocks a second question, and a close that is already pending returns early. Second, the work can finish during the question. The guard's destructor will already have run with `closePending_` still false, so nothing would ever close the window. In that case I clear the flag and post a close with a zero timer. I use the timer rather than calling `close()` from inside `closeEvent`, to avoid re-entering it. I also only press Stop if the work is still busy after the answer.

For focus, I'll add a `focusListAfter()` option on the guard and a `listInView()` helper. The helper returns `List1` on the first tab, otherwise `ListView1`. The run and undo paths opt in, so the focus lands on the list, where a key starts nothing. Without the option, the guard still restores the old widget unless it is disabled or hidden, and then it falls back to the list in view rather than Run.

`updateCommandStates` must also disable `cmdCheck` and `cmdUncheck` and lock the model while busy, so the checked set can't change under a running job. `showBusyBar` and `endBusyBar` give slow reads an indeterminate bar, status text and a busy cursor. The startup `BusyWindow` gets a "Looking for Unreal Tournament…" line. `openFile` switches to the shared `openOnDesktop` helper, as the update-check menu does.

Tests should pin down the following. After clicking Run and pressing Space, focus is on `List1` and no second run or message box appears. `sbrProgress` is hidden after an undo. The undo question wording is checked, and the undo menu on another folder points back to the right one. A close during a run should also be tested. It should ask once, stop on Yes and then quit. On No, the window should stay open and the work should continue. If the work ends while the question is open, the window should still close.